The startup benchmarks repeat the same timed loop in two places. StartUpWithAFullLog copies StartUp's open-the-window loop, with its paused teardown, line for line. The timing method should be written once, so every startup benchmark measures the same thing and stays in step when that method changes.

Today StartUp builds a CNoAdapterSource and, on each iteration, calls OpenWindow and keeps the dialog. It then pauses timing, resets the dialog and resumes, so closing the window is never counted. StartUpWithAFullLog first fills the operation log up to COperationLog::kRotateBytes. After that it repeats exactly that loop, and it removes the log file once the loop finishes. If someone later changes how a startup is timed, say by excluding something else or by dropping the DoNotOptimize that both copies have today, the two copies can drift. Their numbers would then stop being comparable.

I'll move the loop into one helper that takes the benchmark::State and owns its CNoAdapterSource. It gets a short comment saying that closing is not timed. Both benchmarks call it, and the full-log one keeps its setup before the call and its cleanup after. I keep the helper a plain function and not a fixture because each benchmark's setup differs. The benchmark names and their millisecond unit stay the same, so earlier results can still be compared. Running both benchmarks once is enough to check the change.